Scripts that add or update reminders need to read and write a reminder's fields by the names the table and queries use, for example in a "fields" map. Today a reminder field can't be looked up by name, and a field's value can't be read or set as a table-style value. Without that, a script update can't address individual fields.

Right now the header only maps a field to its name with fieldName. ReminderRecord can be read whole from a row cursor, and it has typed accessors like optionalDate. There is no reverse lookup from a name to a field, and there is no single per-field value in and out as the table stores it. ReminderRecord::read already converts each column with visitField and FromValue and sets m_nulls from isSqlNull. So the conversion exists, but it is buried in that loop. For the script update path, which reports bad entries as "fields.<name>", I need to resolve names exactly and convert per field. I plan to pull that loop body out into setValue and have read call it, so both paths share one conversion. I'll add value() as the mirror of it, using ToValue, with a null field giving an empty QVariant.

fieldNamed should match exactly and return nothing for an unknown name, not guess. setValue must throw Failure when a value doesn't convert, the same way read does. Tests should check that every field round-trips name to field to name. They should check that an unknown or differently-cased name is rejected, and that value after setValue round-trips. They should also check that a null value marks the field null, and that read behaves as before.